On Linux under openbox, fixed-size separate windows and message boxes still show minimise or maximise buttons. The window manager ignores Qt's button hints and goes by the window's X11 type. Fixed windows should show only a close button, and the test helper that checks titles should catch any window whose X11 type does not match its fixed or resizable nature.

Today titleFaults in the test support only reports a window whose minimum and maximum sizes are equal while it still carries WindowMinimizeButtonHint or WindowMaximizeButtonHint. That only catches the Qt flags. Openbox ignores those hints and takes its buttons from the X11 window type, so a fixed form that passes this check can still get minimise and maximise buttons. The fix on the form side is probably to type fixed top-level windows as toolbars (Qt::WA_X11NetWmWindowTypeToolBar). Message boxes and fixed forms would both go through one shared routine that sets the flags. It would also re-apply the attribute on each show, because the native window is made anew when the flags change.

In the helper I keep the computed "fixe" in a boolean and reuse it. I add a second fault for top-level widgets only, because an embedded form has no window type. The fault fires when the fixed state and the attribute disagree, whichever way, with a message naming the direction. Tests should assert that message boxes and fixed separate forms carry the attribute and a close button, that a form has the attribute exactly when hasFixedBorder() is true, and that a fixed one has no min/max hints and equal min and max sizes.